In ImpulseBlanker, the expression that records a sample's magnitude into the level histogram is written out twice: once in Run's counting loop and once in Blank. Both copies must bin and clamp identically, or the level measurement drifts. Keep it in one place, with no change in behaviour.

Right now Run's inner loop and Blank each increment histogram_ using the same long expression. It rounds the magnitude by adding 0.5f, casts to size_t, and clamps to histogram_.size() - 1 with std::min. If someone later changes the rounding or the clamp in one copy and not the other, the measurement that Measure() reads would be skewed depending on whether samples passed through the fast loop or the blanking path. I'm pulling the expression into a small private inline helper, Count(float magnitude), in the class header, and calling it from both sites.

A header-inline helper keeps the hot loop free of call overhead. Since std::min now appears in the header, I add <algorithm> there. The counted_ bookkeeping stays at each call site because Run adds a whole span's count while Blank increments per sample. A test should confirm that the histogram contents, and so the measured levels and SamplesBlanked(), are unchanged, including magnitudes that clamp into the last bin.